The sine filter tests are long and hand-rolled. Each one builds its own rig, sets parameters one call at a time, and repeats its own reference comparison, fourth-byte check, in-place run and timing-log check. Other filter tests, such as the mixer's, are moving to one shared, compact way of rendering a filter with given inputs and parameters and comparing it against a plain reference loop. The sine filter tests should follow the same pattern. They must keep checking the same behaviour: mid grey at the defaults, the 253 ceiling, flat settings, clamping both ways, the untouched fourth byte, and agreement with the byte loop.

Today the sine filter tests each build a FilterRig by hand. `DefaultsStartAtMidGreyAndStayBelow254` feeds a 256-level grey ramp into a 16×16 rig and expects 127 at the origin with byte 3 at 0. It expects a maximum of 253 and compares the whole image against `Reference`. `FlatSettingsGiveConstantChannels` pokes parameters one by one on a single rig across three renders. `KeepsTheFourthByteOfItsOwnImage` writes 77 into the image and checks it survives. `MatchesThePlainByteLoop` loops over sides 1, 5 and 32 and four settings. `OwnOutputAsSourceWorksInPlace` feeds the rig its own output and counts "SineFilter::Update took " log lines. Each of these repeats the same plumbing that the shared support is now taking over, as the mixer tests already do through `Filtered`.

I want the file to read in terms of those helpers. `Reference` changes shape to what `ExpectMatches` expects: it takes `Inputs`, writes into a destination pointer for a given width and height, and reads its settings from `Params`. The per-byte arithmetic stays the same: the step from p[2], the per-channel phase from p[3+k], amplitude p[1], luminance p[0], then clamp to [0, 255] and truncate. Only the way lum and amp are named inline changes. The defaults become one `kDefaults` constant shared by both tests, instead of two local arrays.

I could keep the stateful rig and wrap only the repeated parts. But each render here is independent, so a call that takes inputs and a full parameter list is clearer. It also matches how the mixer file now reads. I fold the defaults check and the flat-settings checks into one test, `DefaultsAndFlatSettings`. The ramp becomes 256×1 via `Draw`, which gives the same 256 levels in one row. Instead of a separate test for the fourth byte, I prefill the image with 0x5A and expect 0x5A at the origin. That covers "byte 3 keeps what the image held" in the same render. The flat cases become three independent `Filtered` calls. The amplitude-0 case passes only {90, 0}. I need to confirm the helper fills the remaining parameters sensibly; with no amplitude they should not matter anyway. The clamping case with 255/255 now stands alone rather than following earlier sets.

Some checks change or go away. The "unchanged until rendered" assertion relied on the stateful rig and has no counterpart once each call renders fresh. I accept that loss for this filter. The explicit in-place test and the log-line count are probably covered inside `ExpectMatches`, given the "SineFilter" name argument. I still need to check that the helper really runs the self-fed case and counts the Update log once. If it does not, I must keep a dedicated test. The defaults now join the settings passed to `ExpectMatches`, so the byte loop is still checked at the defaults on all three sizes.

I also drop the `<algorithm>` include even though `std::clamp` and `std::max_element` are still used. That probably works through the support header, but I should confirm it pulls `<algorithm>` in rather than relying on luck. The support include moves into sorted order. Everything now sits inside the anonymous namespace, tests included, which gtest accepts.

The tests should pin down a few things. At the defaults, level 0 gives exactly 127 per channel and the peak is 253. Zero amplitude gives luminance everywhere. Zero range gives {254, 0, 190} for phases 90/270/30 at 127/127. At 255/255 the same phases clamp to {255, 0, 255}. Byte 3 is never written, and the output matches the long-double byte loop bit for bit at sizes 1, 5 and 32.